Real SMSCs send inbound messages that our strict codec refuses. The forms include a stray octet before the TLVs, a one-octet sar_msg_ref_num, a two-octet message_state, and a body that stops after destination_addr. Today such a message is answered with an error status and never reaches the gateway, so it is lost. Each of these should be read leniently: the gateway gets whatever fields it carries, and the SMSC gets status 0.

Today a deliver_sm whose service_type runs past the end of the PDU is decoded with a non-zero status. The reader answers it with that status and does not call the receive callback; the existing reader test even asserts that the malformed one never reached the gateway. The cause is that the inbound path depends on the strict decoder succeeding. I don't want to loosen the codec itself, because the vectors still expect Decode to report a non-zero status for the cut-off PDU. Instead the inbound parser and reader should fall back to reading what is present. Missing fields stay empty. A one-octet sar_msg_ref_num and a two-octet message_state are taken as the integers they hold. A stray octet before the TLVs is tolerated.

To test this I'll collect these SMSC forms as hex, with their expected fields, in a shared test header (codec_test_hex.h) so the parser, reader and receive-queue tests all use them. For the parser test I'll pin down source, destination, message, udhHex, binary, flags and receiptId. The options field should read "ResolveReceiptID=Yes" only when a receipt id is present, because an unknown id gets resolved later. The reader test's expectation changes: status 0 for the cut-off PDU, and four inbound calls instead of three.